A device's connection port is not carried through its configuration today. It cannot be given with the other login details under "connectcfg", it is missing from the connection data the device reports back, and it is not written to or read from the saved settings. A device that listens on a non-default port therefore loses that port on every save and reload. The port should be accepted, reported and persisted along with the address, login and password. Unusable values should be ignored with a warning. Settings files for devices on the default port should stay as they are now.

Right now `setConfigData` for "connectcfg" copies the address, login and password into `d->config` before rebuilding the connection. `getConfigData` reports ip, login and password under connect. `saveConfig` and `loadConfig` store and read those same three keys. `ConnectionSettings` already has a `port` and a `kDefaultPort`, but none of these paths touch them. Probably the only way a port is set today is through some other group the hosts pass in. A port given in "connectcfg" is dropped, and a loaded config keeps whatever port the record already had.

I will add one small file-local helper that both "connectcfg" and `loadConfig` use, so the parsing rule lives in one place. It does nothing when the value is null or its text is empty, so a login map without a port leaves the current port alone. Otherwise it parses the value as an unsigned number and accepts only 1 to 65535. Zero, anything above that range and non-numeric text are ignored with a qWarning. Going through `toString().toUInt()` handles both an int from JSON and a string from QSettings. In `loadConfig` I reset the port to `kDefaultPort` before applying the stored value. Without that, loading a file that has no port would keep the previous device's port. `getConfigData` will report the port so the UI can show it.

For saving, I write the port only when it differs from `kDefaultPort`, and remove the key otherwise. That keeps existing files unchanged and clears a stale entry when a device returns to the default port. Tests should check that a port round-trips through save and load, and that the default port leaves no key behind. They should also check that 0, 65536 and "abc" in connectcfg leave the port as it was, and that an absent port in "connectcfg" keeps the current one.